When the EQ is not running (bypassed, for example), the EQ panel still draws dynamic bells using the last published dynamic gain offsets. The picture then shows gain movement that is not being applied. While the EQ is stopped, the bells should sit at their static gain.

EqPanel::refresh runs on the message thread every 16 ms tick. Each time, it reads the band parameters' raw values, the EQ's published dynamic offsets and the EQ scope buffer, all without locks. It adds the offsets to the dynamic bells whether or not the EQ is processing. Once the audio thread stops, those offsets stay at whatever value was last published. So a stopped EQ shows a bell pushed up or down when no dynamics are acting on the sound. The FilterPanel is being adjusted for the same stale-readout problem. It falls back to the readout its settings would settle to.

For the EQ, I apply the published offsets only while the EQ runs, and otherwise draw each bell at its static gain. This is simpler than keeping a settled dynamic state. I update the class comment to say this. How the panel learns whether the EQ is running still needs a look. A test should pin down two things: with the EQ stopped, the curve equals the static-gain design even when nonzero offsets were last published. And once the EQ runs again, the offsets show again.